Several board configuration tests each define their own local table type for the expected master connectors and repeat the same checking loop. The copies have drifted apart. The Pelverton test never checks a master's name, its card id, or that it is flagged as a master. The Quenwick test also skips the positions with no pin. Only one test checks everything. The tests should all hold each master to the same full set of expectations, with one shared description of a master's expected shape. That way a new board test cannot quietly check less than the others.

In the Pelverton test, a local struct Master holds an id, description, type, placeholder count, optional empty positions and a list of position-to-ball pairs. The loop finds each master by id and checks its description, type, placeholders and known-pin count. It checks the empty list only when one is given, then each listed ball at position minus one. It never calls GetName, GetCardId or GetIsMaster. The Ormsgill test already checks all three, so this gap is only drift between copy-pasted loops, not a deliberate choice. Quenwick's version has no empty field at all and traces by id rather than by description.

I will move one struct and one checking function into the shared test header, next to ShapeOf and HsmcEmpty. The struct gets Ormsgill's full field order: id, name, description, type, placeholders, empty, balls. The function runs the strictest set of checks, so the shared helper is the union of what the copies did, not their overlap.

The fields become std::string, not const char*, because Quenwick builds descriptions by concatenating GetCardDisplayName(17) or fmcName. I could have kept per-test structs and only shared the loop, but the loop needs a common type anyway. Keeping "empty means not checked" preserves each test's current behaviour for masters that pass {}. The balls stay const char* because they are always literals. The helper uses ASSERT_NE inside a void function, which in gtest only returns from the helper. A missing master therefore no longer stops the rest of the calling test, but it still fails, and SCOPED_TRACE on the description keeps the failure attributable.

For Pelverton, each row now needs a name. I am giving "DDR2 SODIMM" and "HSMC-A" through "HSMC-D", matching the group names the other tests use. Those expectations are new, so the test will now pin that the masters carry those names, a card id of -1 and the master flag. If the data disagrees, that is a real finding rather than something to paper over. Quenwick needs "DDR3 SODIMM" for id 19, even though its description is empty, plus an empty {} on each row. Ormsgill just switches type. The HSMC-A empty list built with a lambda and HsmcEmpty stays as it is.